Three things about our dialog class need fixing. First, clicking a dialog's Help button moves the focus onto it, so the field being left gets checked and may report an error just because the user asked for help. Help should behave like Cancel and not take the focus. Second, focusing a single-line field with "select all" ends up with the text not selected. Third, running focus-loss checks when the dialog is cancelled is chosen for each handler, which is awkward. It should be a per-item choice that a dialog subclass can also make.

Today the cancel path (Cancel button, Escape, close box) calls RunKillFocus on the focused item with closing_only set to true. That runs only the handlers that were bound through BindKillFocus with while_closing. So the choice is stored per handler, in the FocusHandler struct. An item with several handlers can therefore have some that run on cancel and some that do not. In practice the question is about the item: if leaving this field by cancelling should still check it, all its checks should run. A per-handler flag also cannot be decided from dialog state at cancel time.

I'll drop the flag from BindKillFocus and store the choice per item in a std::set<int>, with a setter that inserts or erases. The cancel path asks a protected virtual, ChecksWhileClosing, and by default that looks in the set. Being virtual, a subclass can answer from its own state instead of having to keep the set current. RunKillFocus loses its closing_only parameter and simply runs every handler on a copy of the vector, as before. The OK path and the focus-out binding call it the same way. Every caller that passes the third argument to BindKillFocus has to move to the new setter. That still needs a search across the project. The header comment about the cancel paths must say that only a marked item that has the focus runs its handlers and reports before closing.

For Help, I'll treat it the same way Cancel is already treated in CreateItem: focus-on-click is turned off on the GTK widget. This works only if the help id is known when the button row is created, so the header should say SetHelpButton may be called before the window exists. I'll also add GetHelpButton to match GetDefaultButton. The comparison has to guard on m_help_id being non-zero. An unset help id is 0, and it must not match a button row whose id happens to be 0.

For FocusItem with select_all, the code calls SelectAll and then ShowPosition(GetLastPosition()). On a single-line field, moving the position drops the selection. A single-line field keeps its caret, which sits at the end of the selection, in view by itself. So I'll call ShowPosition only when IsMultiLine, where scrolling to the end is still wanted.

Tests should cover these cases. Cancelling while a marked item has the focus runs all of its handlers and shows their reports before OnCancel. Cancelling with an unmarked focused item runs none of them and shows nothing pending. Clearing the mark restores the default. A subclass override of ChecksWhileClosing is honoured. Clicking Help runs no focus-loss handler of the field left and still shows the topic. FocusItem with select_all leaves a single-line field fully selected, and a multi-line field still shows its end.